The catalogue pictures panel is empty today. Its picture fields are skipped when the data panels are built, so a catalogue page being edited has nowhere to show, choose or clear its pictures. The fields should appear while a catalogue page is edited, and stay hidden on every other page, so that catalogue pictures can be managed from the form.

In CreateDataPanels, every field whose code starts with "KATALOG." is dropped before a widget is made. That leaves no widgets for the catalogue images, and BuildValues just pins the panKatalogImages tag to 0. I want the widgets built like any other field, and I want those whose code starts with "KATALOG.IMAGE" collected into fKatalogImageFields. That gives BuildValues something to work with. It can show the panel only while fKatalogEditor reports it is open, set the tag to -100 otherwise, and show each picture field only when the design uses its code. I narrow the prefix on purpose, so any other KATALOG. fields become ordinary widgets and are not caught by the picture handling.

The catalogue picture handling needs its own setup, so TfParteForm calls InitKatalogImages right after InitPictures. That way the picture machinery exists first, and the fields are in place before GuardWheelBelow walks fBoxContent. The new collection is declared in the header, and ChoosePicture is split so ChoosePictureName can serve these fields as well. A test should check that the image fields stay hidden with no catalogue page open, appear when one is open, and follow CodeUsed for each field.